Reports built with the standard page frame can show only a single heading line in the page header. Some reports need a second, smaller line under the heading, for example to state a selection or period. This should be optional, and frames without it should look as they do today.

Today FrameSpec holds the title, the heading printed in QRLabel7, the number, the orientation, the columns and columnTitleHeight. buildFrame lays out the header, places the date on the right and starts the column row at y = 9. There is nowhere to put a second heading line. I'm adding a QString subheading at the end of the struct, where empty means none. When it is set, buildFrame draws it as QRLabelSubheading in an 8-point font across about 65% of the width and pushes y down by 4.5 before the column titles, so the page header grows. I'm not adding another text line to heading but another label to the header. The field has to be optional so existing frames stay unchanged.

Putting a new member at the end keeps positional aggregate initialisation compiling, with the new member left empty. A call site like the test's FrameSpec{...} with seven values would silently leave the new field out. So I'm switching that test to member-by-member assignment and noting in the struct comment that it should be filled that way, since more members may come later. Other brace-initialised uses probably need a look too. A test should check that an empty subheading leaves the header layout as it is today, and that a set one produces the label and moves the column titles down by 4.5.